The JSON string reader and the request decoder each carry their own copy of the rules for turning a "\u" escape into a code point: surrogate pairing, rejecting a lone half, combining the halves. The two copies should share one definition so that they cannot drift apart.

Today RequestDecoder reads a four-digit code unit and handles surrogates inline. For a high surrogate in 0xD800–0xDBFF it requires a following "\u" and a code unit in 0xDC00–0xDFFF, then combines the two as 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). A lone low surrogate is rejected. Reader in the other file has the same logic with its own input handling: text_.substr instead of pointer checks, and hexDigits instead of codeUnit. I want one helper in the shared header, next to appendUtf8. It returns an optional code point and takes a callback that reads the low half. That keeps each caller's cursor handling local while the range checks and the arithmetic live in one place.

A callback suits this better than passing an already-read low unit, because the second escape must only be consumed when the first unit is a high surrogate. Each caller's lambda checks for the backslash-u and advances at_ by two. The helper then rejects a low value outside 0xDC00–0xDFFF. Tests should cover these cases for both decoders, each giving the same result as before:
- a BMP character
- a valid pair, encoded as four UTF-8 bytes
- a lone low surrogate
- a high surrogate at the end of input
- a high surrogate followed by a non-escape
- a high surrogate followed by a non-low escape